The built-in player is only ever shown winning level 1 with seed 1, so nothing tells us whether a different seed really produces a different game, or whether the autoplayer only copes with that one layout. The test that sends level-1 wins through a blocked player's folder and then a portable folder should play a second seed on its second run. It should show that the built-in player wins that game too, and that the two games look different at the same moment. This matters because the seed is what makes games vary.

In this test file, `win_level_one` builds a headless autoplay run of level 1 for 6000 frames at a fixed step of 40. Its seed comes from `headless`, which hard-codes "1". The test for the blocked folder and the portable folder calls it twice with the same arguments: once with `XDG_DATA_HOME` pointing below a file, and once after the data folder is made portable. Both runs are therefore the same game. The second run tells us about where the career is stored and nothing about the seed. The fixture also has an `install_binary` helper, but only one test uses it.

I want the seed to be a real input. `headless` gets a trailing `seed` parameter that defaults to "1", so every other caller stays the same. `win_level_one` takes the seed and a screenshot path and adds the screenshot option with frame 350. At 40 ms per frame that is 14 s in. A capture at a fixed frame is the cheapest evidence that two seeds diverge. I could compare logs or frame sums instead, but the log mostly repeats the same level messages. A picture of the board mid-game shows the difference directly. Frame 350 should come well before the win, so both runs are still in level 1 when the capture is taken, but I should check that the autoplayer doesn't finish that early.

I'm reusing the existing two-run test rather than adding a third full run, because each run to a win is long. The first run keeps seed 1 and writes `seed1.png`. The portable run switches to seed 2 and writes `seed2.png`. For seed 2, the portable run now has to prove the win itself. It already checks the career's level-two flag, and I'm adding a check that the log contains "START LEVEL 2..". This probably replaces autoplay-win coverage that is leaving the recording tests.

There are two edge cases. First, if both screenshots were missing or empty, `read_bytes` would return two equal empty results and the inequality check would fail for the wrong reason. If the two files were written but truncated the same way, the comparison would mean little. So I assert that `seed1.png` holds more than 1000 bytes before comparing the two files. Second, `dir.make_home()` runs between the two games. The screenshots sit at the top of the temp folder rather than under home, and I should confirm that `make_home` doesn't clear them. The first run's screenshot path is also outside the blocked player's folder, so the blocked `XDG_DATA_HOME` shouldn't stop it from being written. The log path is reused, so the "START LEVEL 2.." check reads the second run's log, which is the one I mean.

Separately, `install_binary` is used by exactly one test, so I'm inlining it there: create `usr/games`, copy `VORLAINE_BINARY`, and run it. `installed_data` stays as the one shared helper, with a comment saying that the data's place is relative to the executable. Because the seed parameter defaults to "1", the other callers of `headless` are unaffected.

The test should pin down four things. With seed 2 the built-in player still wins level 1, shown by both the log line and the career flag. The seed-1 capture is a real image, judged by its size. The two seeds render different frames at the same frame number. And the existing promises about the blocked folder and the portable folder still hold with the new arguments.